Closing the window in the middle of a game asks "Leave the game? What happened since the last save will be lost." That makes quitting a chore, and play since the last save is lost whenever the player says Leave. Closing should never ask. The game in play should be kept when the program closes, and the player should get it back exactly as it stood from the title. The Game menu needs a "Continue" entry, with F9 as its key, for this. Like Save and Load, the entry should be greyed out in the menu whenever it cannot be used.

Today MainWindow::closeEvent checks three things: the host has not ended, host_.WouldLosePlay() is true, and Ask(ID_EXIT) comes back empty. If all hold, it ignores the close. Ask's default branch builds a QMessageBox with a Leave button and Cancel, and returns "leave" only when Leave is clicked. So the window stays open when the player cancels, and play is thrown away when they accept. The Win32 window has the same question in MayLeave, using a CBT hook to rename the OK button. I want both to stop asking.

The host is getting a kept game: the game in play is written as an ordinary saved game under a name a typed SAVE cannot produce, and LOAD brings it back. With that in place, closing can call host_.Keep() and accept the close without a question. Keep waits until the file is on disk, which matters because SaveSettings and the clock stop follow right after. I still need to look at what Keep does after the game has ended, since the old Ended() guard goes away. The host comment says a finished game's kept file is removed, so Keep probably has nothing to write then. The Ask default branch becomes a plain empty return, because ID_EXIT is no longer asked. The SetAsker comment in the header has to drop its mention of the leave question.

The menu gets Continue with F9, right after New Game. I considered disabling actions permanently whenever the host's state changes, but that would mean the window tracking host state on every event. Instead, aboutToShow sets Continue from host_.CanContinue() and Save/Load from host_.CanSaveOrLoad(), so the menu shows the truth while it is open. aboutToHide turns all three back on. The shortcuts live on the same QActions, and a disabled action would swallow F9, Ctrl+S or Ctrl+O even when the host could take them. So the keys always reach the host, and the host probably refuses them when they don't apply. The Win32 side already greys Save and Load on menu init and only needs the Continue line added.

Action(id) checks its range against the last command ID, and kCommandCount in the header is computed the same way. Since ID_CONTINUE becomes the new upper bound in both places, it has to be numbered after ID_ACTUAL_SIZE with no gap, otherwise actions_ would be indexed wrongly. I need to check the ID definitions and that AddCommand fills actions_ by that offset.

On the Windows side, a log-off or restart may end the program without WM_CLOSE. So WM_QUERYENDSESSION and WM_ENDSESSION should keep the game too, and the latter should also save settings. The Qt window relies on closeEvent. Whether Qt delivers a close on session end probably needs a look later, but it is outside this file's change.

The tests should pin several things. The Game menu listing must include "&Continue\tF9" right after New Game. The old leave test becomes one where closing never asks. Saving and loading from the menu still work with their replies, including the refused fifteen-letter name. The kept-game file in the saves folder must be written on close, and C at the next title must bring the player back to the same position.